The song session currently mixes two jobs. It holds the song's analysis (beats, chords, key, transposition, beat length, speed), and it also holds the window's control state: combo indices and items, the song grid, the BPM text, the checked beat command. It also reads global settings, such as Keysense and the note notation, while it runs. Because of this, headless callers, tests and the fuzzer have to drive the analysis through window-named methods. The session should keep only the analysis. The control-shaped state and the gesture handlers should live in a separate window-facing layer, and the session tests should go through that layer for everything the window shows.

Today the tests in this file call everything on one object, `session`. That covers the analysis queries, such as `transposition()`, `beatLength()`, `beats()` and `MidiFile`. It also covers the control state: `cbRootOrigIndex()`, `cbRootOrigItems()`, `stRootNew()`, `cbTransposItems()`, `cbTransposIndex()`, `cbBpmText()`, `CheckedBeatCommand()` and `grdSong()`. The window-named handlers are on the same object too, for example `actFindRootExecute`, `cbRootOrigSelect`, `cbTransposSelect`, `edtBpmSelect`, the three beat-length actions, `FillKeyList` and `FillTransposeList`. The session header describes itself as holding "the state the window shows, as plain data named after its controls." It also reads Keysense and the notation when a command runs. That is the coupling I want to break.

I'm splitting the session into two parts. The session keeps the typed song model with its observers, takes a `TSongOptions` at construction, and exposes operations named for what they do: ChangeBeatLength, SetKey, FindKey, FindChords and Transpose. A `TSongPresenter` wraps the session. It carries the control-shaped state and the gesture entry points the window already wires up. I'm not simply renaming methods on the session. The grid, the combo item lists and the chord names all depend on the notation, and the header now says the session makes no names. Keeping them in the session would still require it to read the global notation. The presenter can take notation from its caller.

This file's changes follow that line. Every gesture call and every read of control state moves to `presenter`. The analysis reads stay on `session`: `transposition()`, `beatLength()`, `beats()`, `MidiFile`, and `NotesOf(session, …)`, which inspects the engine's tracks. The speed test now takes the BPM list from `TSongPresenter::cbBpmItems()`, because that static list belongs with the control. The fixture therefore has to own a presenter built over its session. `Cells()` probably needs to read the presenter's grid now, and that still needs a check in the fixture.

Elsewhere, the window's `ConnectSongControls` binds its actions to `TSongPresenter` member pointers, and the grid model reads `presenter_->grdSong()`. The fuzzer builds the session with `TSongOptions{.keysense = …}` and wraps it in a presenter. It now gets the beats through `Session().beats()` and checks the row count against `beats / BeatsPerRow + 2` instead of a literal 4. Text export settings move into `TExportOptions` in place of globals.

Some edge cases need to keep the same behaviour through the presenter. A failed key search on percussion must leave the selected key index at 5 and show the "Информация" notice. `SetTransposition(12)` is not an entry, so it must leave the transposition at 5. Without a loaded song, a transposition only changes the selection. Notes that wrap outside 0..127 must be dropped and then come back exactly when the transposition returns to 0. Halving a two-tick beat must leave an empty two-row grid. The transpose list must name keys only when a key is selected and the list is open.

The tests should pin down that this split changes no behaviour. Every expected string, index, count and prompt text stays as it is. That covers "C или Am", "D или Bm", the 23 transpose entries with their labels, the speed ratios and the 240 BPM, the 5 and 17 beat counts, and the exact confirmation questions. The state seen through the presenter must agree with the session's model after each gesture. For example, `cbTransposIndex()` must be 9 when `transposition()` is 2.